The model tests compare the blits against the reference model, but the filtered-scale check only runs at whatever vector level the machine supports best. The effect modes (AlphaBlend, AlphaBlendFaded, AlphaAdd) with opacity below full are barely exercised on the filtered and rotated paths. The random images (at most 9 pixels) and targets (at most 24) are also too small to reach the wide vector rows. Now that those vector loops handle the game's effects, every level the processor has must be shown to match the model, pixel for pixel, on draws large enough to use them.

Today `ScaledBlitsMatchTheModelWithTheFastLoops` calls `expectScaledMatchesModel(supportedSimdLevel())` once. On an AVX2 machine the SSE2 filtered loops are never compared with the model. `RotatedBlitsMatchTheModel` does cover rotation, but it builds `Draw(rng, mode, 4, 14)` with targets of 6 to 24 pixels a side. It never sets an effect opacity, and it runs at a single level. The effect modes are what splats, coin flights, pulsing buttons and particles use. Their filtered and rotated rows now go through vector code, so a bug in an SSE2 or AVX2 row at opacity 0.5 would slip through.

First I want the fast-loop test to run at each of Sse2 and Avx2 that `supportedSimdLevel()` allows, comparing the integer values of the enum. `expectScaledMatchesModel` takes the level and probably sets it itself, which I should confirm.

Then I need draws big enough. `Draw`'s constructor hard-codes the target range 6–24. I'll add a `maxTarget` parameter with a default of 24 so the existing callers draw exactly what they draw now. The same seed then still yields the same random sequence, and old failures stay reproducible.

The draw-then-compare sequence is duplicated in the scaled and rotated tests: copy the target twice, run the model and the real blit, diff, count changed draws. I'll move it into a `compare(mode, rotated, changed)` member that picks `transformedBlit`/`blitEntry` or `scaledBlit` for both sides. The rotation setup also goes into a `turn` member, parameterised by scale range, how often a near-quarter turn comes up, and pivot margin. The existing rotated test then becomes `turn(rng, 0.4f, 3.0f, 6, 4.0f)`, the same ranges it uses now, and the new rotated effect test can use tighter ones. I'd rather share these two pieces than copy them a third and fourth time.

The new tests share one driver, a template taking a shape callback. For each level up to the supported one, it sets the level, reseeds the rng with the same seed so every level sees identical draws, and loops over the three effect modes. It gives each draw an opacity of 0.5, 1 or a random value through `makeModeArg` with white, and asserts on the first difference. The failure message includes the level, position, scale, angle, image size and opacity. At the end it puts the level back to `supportedSimdLevel()`.

The filtered test uses images up to 48 and targets up to 80. Every sixteenth draw it swaps in a 2×30 or 30×2 image, to hit sources only 2 pixels wide or high. Its scales sit just below and above 1 (0.97, 1.03), at the game's usual values, and sometimes at a random value, each with a random sign for mirroring. Smoothing is `kSmoothAll` with `showBlitModes` off. A third of the time the clip rectangle cuts into the draw.

The rotated effect test uses the whole source, scales from 0.5 to 2.5, and a near-quarter turn in one draw out of four. Near-quarter turns matter because the row stepping degenerates close to them.

A model match alone proves little if most draws land off the target or leave it untouched. So each mode must change the target in at least `minChanged` draws: 80 of 160 for the filtered test and 30 of 60 for the rotated one. That keeps the comparison meaningful as well as passing. `std::size` on the scale table needs `<iterator>`.